The file-name check accepts any non-hidden single-entry name, not only names of files a team actually has. Stray files in a team folder therefore pass as team files. This check should accept only the team's own files, using the same notion of a team file as the backup folder reader.

Today isFileName accepts any non-empty name up to MaxName that does not start with a dot, contains no slash or NUL, and has no control characters. Anything that fits counts, so a file with an unrelated name in a kind's folder passes as one of the team's files. The backup reader has its own local ".dah" suffix test, which lets a hidden name such as "._admin.dah" through. Because of that, what counts as "a team file" is spelled out in more than one place.

I'll use the shared TeamFiles::isListed in place of the non-empty and leading-dot checks. I keep the length, slash, NUL and control-character guards. I'm assuming TeamFiles rejects empty and hidden names such as "._admin.dah", since the backup side now relies on that, but I should confirm it. Tests should pin down that a listed name is accepted, an unlisted name is rejected, a dot-prefixed copy is rejected, and an over-long or control-bearing name still fails.